When help is opened from inside a modal dialog, the help window cannot be used: the dialog blocks every window but its own, so the help text cannot be scrolled or read while the dialog waits. The help window is also a fixed small size wherever it appears, regardless of the screen, and cannot be closed from the keyboard the way the dialogs can. Help should be readable from any dialog, sized sensibly for the screen it opens on, and closable with Escape or the usual close shortcut.

Right now showHelp keeps a single QTextBrowser in the viewer() pointer. It creates it with no parent, marks it delete-on-close, titles it "VELK Help" and resizes it to 640 by 480. A parentless top-level window is one of the windows an application-modal dialog blocks. So help asked for from a lookup or edit/delete dialog shows up but takes no input. The fix is to make the help a window of whatever is modal at that moment. I'll take QApplication::activeModalWidget() as the owner, build the browser with that parent and Qt::Window so it stays a separate window, and reparent an existing viewer with setParent(owner, Qt::Window) whenever its parent differs. That covers help first opened from the main window and then asked for again from a dialog, and the reverse, where the owner is null and the viewer becomes a top-level window again. The viewer is a QPointer with WA_DeleteOnClose, so if the owning dialog is destroyed the pointer simply becomes null and the next call builds a fresh viewer.

On size, 640 by 480 is small for reading and may be wrong on unusual screens. I'll compute the geometry from the available area of the owner's screen, falling back to the primary screen and skipping placement if there is no screen. The window is at most 820 by 760 and at most nine tenths of each dimension, centred on that screen. This runs only when the viewer is created; a reused viewer keeps the place the user gave it. I'll also turn off external link opening explicitly.

For the keyboard, I'll add QShortcut children for Escape and QKeySequence::Close, each connected to close(). A test should check that help opened under a modal dialog has that dialog as its parent and accepts input. It should also check that the geometry fits within the screen's available area and that Escape closes the window.